Simplifying or keying a formula that nests one-operand operators thousands of levels deep (long chains of Always, Eventually, Next or Not) recurses once per level. That can exhaust the stack on deep inputs, which random or generated formulas produce readily. I want simplifyFormula, equalityKey and negationKey to handle such chains, including chains whose two-operand formulas contain further deep chains, with no stack growth per level of the chain. The results must stay exactly as they are now: doubled Always and Eventually collapse, double negations vanish, and keys keep agreeing with negation.

Today computeSimplify handles every kind in one switch, and each unary case but a Not over a non-Not calls simplifyFormula on its operand or its operand's operand. Not over Not simplifies the inner operand. Always over Always becomes Always of the simplified inner operand, and likewise for Eventually. Next simply rewraps. computeEqualityKey and computeNegationKey also recurse through the operand for Always, Eventually, Next and Not. Not flips between the two key kinds, and a negated Always keys as an Eventually and the reverse. equalityKey and negationKey cache in the node, but a fresh chain of depth n still costs n nested frames, each holding a switch and its locals. Two thousand levels is already uncomfortable, and there is no bound on depth.

My fix is to make the unary chain iterative and leave two-operand formulas recursive. Recursion over And, Or, Implies, IFF and U grows with the binary depth, and that is a separate and rarer problem. For simplification I describe each unary step with two small functions. One is simplifiedFrom, which names the single node whose simplification this one is built from: the operand, or the operand's operand when Always or Eventually doubles or a Not is over a Not. The other is simplifiedOver, which rebuilds from that inner result. A Not over anything but a Not returns null from simplifiedFrom, because it is its own simplification. The leaves and binary kinds also return null and fall to computeSimplify, whose default now returns p unchanged. simplifyFormula then walks down and pushes nodes until it reaches one that is already simplified or has no "from" node. It computes that one and unwinds, storing each result as it goes. This runs in the same order nested calls would have used, so the node identities produced by withOperand stay the same.

Keys work the same way, except the walk carries a flag saying whether it wants the equality key or the negation key of the current node. operandKeyNegated flips that flag under Not. keyOver rebuilds the key: a Not passes its operand's key straight through, and a negated Always or Eventually mixes with the other kind's tag. hasKey, storedKey and storeKey choose the matching cached field. Both compute functions lose their unary cases and gain a default of 0 that is never reached. The walk in keyOf stops at any node that is non-unary or already cached.

The pending stacks are static vectors that are never freed, so they avoid destruction-order issues at exit. They are shared, not local, because a binary node met at the bottom of a walk recurses back into simplifyFormula or keyOf, and that inner walk pushes on top of the same vector. Each walk records its base size and pops only down to that base, which makes the reentrancy nest correctly. keyOf is marked noinline so the fast cached path in equalityKey and negationKey stays small at every caller. Still to check: whether anything else in the project calls computeSimplify expecting unary handling (probably not, since it sits in an anonymous namespace), and that isUnaryKind exists and covers exactly Not, Always, Eventually and Next.

On edge cases: an odd chain of Not collapses to a single Not over the base. That works because the Not at the bottom, over a non-Not, has no from node and simplifies to itself. An odd count of Always collapses to half plus one. A Not over Not whose inner operand is already simplified stops the walk at once.

The test should build chains of depth 2000 with binary formulas and Not(Not(...)) embedded. It should check simplification against hand-built expected chains using same. It should check that the negation key of a deep formula equals the equality key of its spelled-out negation and the key of Not of it. It should also check that changing one deep operand changes the key.